A long list that numbers its rows down from the total cannot show its numbers until the last row is read, so on a large query the numbering waits for the whole read. It should use a row count found while the reading goes on, so numbered rows appear early.

TableModel::loadReader reads the first kFirstRows and sets shownRows_. readMore then appends rows with beginInsertRows and endInsertRows until reader_->atEnd(). The reader can now count the query's rows on its own connection and thread and expose that count through rows().knownRowCount(). It only joins the rows once takeCount() is called, so the model has to poll for it. In loadReader I call takeCount() right after the first readSome. A count that has already arrived joins before endResetModel, and the reset repaints everything anyway. In readMore, after the insert, a true result means the numbers of the rows already shown are wrong. I emit dataChanged over rows 0 to shownRows_ - 1 and every column. The shownRows_ > 0 guard avoids building an invalid range.

I poll from readMore rather than adding a signal from the counting thread. The thread only writes an atomic, and this keeps every ResultSet change on the model's thread. takeCount returns false once the rows are complete, so a count that arrives after the end is ignored. The reader test checks that the count comes before the last row and that the rows read still match it at the end. A model test should probably check that dataChanged fires once when the count arrives.